When the help window is open, a screen reader doesn't present it as a window and doesn't announce its title. It comes across as a nameless filler element. It should be announced as a window named by its title, so blind users know where they are when help opens.

The accessibleFor factory already hands out custom interfaces for some widgets, such as GradientLabel. Anything it doesn't match gets nullptr, and Qt then builds its default interface. HelpWindow is probably a plain QWidget subclass used as a top-level window. Qt's default for such a widget is probably the generic client or filler role with no name, so the window title never reaches assistive tech. Adding a HelpWindow case that returns a QAccessibleWidget with the QAccessible::Window role is enough, because a Window-role widget is named by its title. A dedicated accessible class would add nothing here. Changing the widget's base class to a QDialog or QMainWindow would only be done to fix the role, and it would affect more than accessibility.

The factory only runs once it is installed. The HelpWindow constructor therefore needs to call installAccessibility() before anything can query it, and that is probably idempotent. The qobject_cast needs HelpWindow's header included here. In the existing Qt platform test, which finds the single help window, I'll assert that queryAccessibleInterface on that window reports the QAccessible::Window role.